The end-to-end tests run the program on a bare virtual X display with no window manager. So nothing can check which window ends up above which, for instance whether a dialog stays above the main window. Only a real window manager keeps a stacking order. We need a way for a test to bring up a real window manager on its display, know when it is ready, and have it go away when the test ends. A test also needs to read the current stacking order of the client windows, bottom first, in the same decimal ids that xdotool reports. That way a test can compare them directly.

Today the harness has a VirtualDisplay that starts and tears down an X server, and EndToEnd offers xdotool and xprop helpers such as xpropOutput, which runs xprop -id on one window. Nothing starts a window manager, and nothing reads the root window's _NET_CLIENT_LIST_STACKING. Without a manager that property does not exist, so stacking can't be checked at all. I'll add a WindowManager class alongside VirtualDisplay. It runs openbox with --sm-disable, on a QProcess whose environment has DISPLAY set to the given display, with merged channels, and bound with EndWithUs so it can't outlive the test process.

Knowing the process has started is not enough, because openbox only manages windows once it has set _NET_SUPPORTING_WM_CHECK on the root. So ok() becomes true only after waitUntil sees xprop -root report a "window id" for that property, within 20000 ms. The check fails at once if openbox has exited. If waitForStarted fails within 5000 ms, the object stays not ok. The destructor terminates openbox, waits up to 3000 ms, and then kills it. This mirrors how the display is handled.

For stackingOrder I'll reuse toolOutput with xprop -root _NET_CLIENT_LIST_STACKING. I'll take the text after '#', split it on commas, and parse each hex id with base 0. Each id is returned as a decimal string, because xdotool search prints decimal ids and a test wants to compare the two directly. Anything that doesn't parse is dropped. Without a manager the property reports "not found" with no '#', so the list comes out empty, as the header comment promises. A test should start a WindowManager, check ok(), open a dialog, and assert that its id comes after the main window's in stackingOrder.